Several places decide whether an effect needs 32-bit pixel bitmaps by hard-coding the style range 118 to 122: the frame renderer, the benchmarks, the test driver and the transition box. Each effect entry should say for itself whether it needs that format, so the range is no longer copied around and cannot drift.

Right now TEffect holds only a Name and a Proc. Every caller that converts bitmaps to pf32bit before running an effect checks the range 118 to 122 on its own. That duplicates something that belongs to the effect's procedure: whether it reads and writes whole 32-bit pixels of both bitmaps. I will put a bool on TEffect with a default of false. Then the large table only needs to set it for the fade and the pivot rows, and every other row and the empty fallback entry keep false. Each caller asks Effects(style).Needs32BitFrame, which also gives the right answer for styles outside the table.

This header also needs to declare the bar, shred and speckle kind enums, since the effect code is being split across several headers. A test should go through every style from 0 to EffectCount + 1 and check that the flag is true exactly for 118 to 122. I also still need to set the flag in the table rows themselves.